The command-line program's console window learns the run's progress and the radio model by reading the text of the engine's status panes. It parses the "N of M Lines Processed" text in pane 0 and picks the model out of pane 1. That ties the console to strings that were written for a GUI status bar, and it breaks quietly if their wording changes. The console should show progress and the radio from the run's own events. It should also stop keeping a record of dialogs and message boxes just for inspection. What a user sees on the terminal should stay the same.

Today ConsoleWindow::SetStatusPane does real work. For kProgressPane it runs ParseProgressText and calls a private ShowProgress. Any other text erases the bar and prints that text on its own line if it is not blank. For kModelPane it prints " Radio: ..." once per new model. The window also stores shownDialog_ and messageBoxes_ behind ShownDialog() and MessageBoxes(). The command now builds a RadioSession and can send its human output to standard error under --json. A session that reports progress, the radio and the run's end through events is a better source than scraped pane strings.

I'll make ShowProgress public; it already takes a LineProgress. I'll add EndProgress, which erases the bar, clears progress_ and flushes, plus ShowRadio. ShowRadio ignores an empty name or a repeat of radioModel_, ends the current line, prints the radio, redraws the bar and flushes. SetStatusPane becomes a no-op, because its panes only repeat what the events and the log already tell. I could keep parsing the panes as a fallback, but then there would be two sources of truth for the same bar. The old path also printed stray non-blank pane-0 text, and that behaviour goes away. That text probably appeared around the communication-failure dialog, so I need to check that the log or the dialog still says it. I'll drop the dialog and message-box record; whatever used it, probably the run report or tests, has to get that from the events now.

Edge cases are a repeated radio name, which should print once, and ShowRadio arriving while the bar is up, which must redraw the bar. The tests should now call ShowProgress with LineProgress values. They should still pin down that there is one flush per loop turn and that plain progress lines are few. They should also cover counts past the total and the in-place bar redraw on a terminal.